Testing whether each element of one array is in another (`in` / `not in` between two arrays) goes element by element through a host set. That is slow for large plain arrays of numbers or fixed-width texts. Two such arrays should be answered together in native code, with exactly the answers the host gives today, including texts that differ only by trailing NULs.

The only fast hash for fixed-width text today is `hash_of`, a private static of the `TextCodes` table in the grouping code. It reads two code points per 64-bit word into two independent multiply chains, folds any leftover characters into the first chain, and mixes the result once at the end. The new membership path for texts needs that same hash to key its set of members, and it has to treat a text the way NumPy compares it: the characters without the trailing NULs. Copying the function would leave two versions that can drift apart, so I am moving it into this shared hashing header as `code_points_hash`, next to `mixed_bits` and `WordHash`. It takes a `std::size_t` length instead of `npy_intp`, and I am adding `CodePointsHash`, which hashes a `std::u32string_view`, so the generic open-addressing set (which takes a `Hash` and compares values with ==) can key texts directly. That needs `<cstring>` for the unaligned `memcpy` and `<string_view>`.

Callers must strip the trailing NULs before hashing. The length is mixed into the starting state, and the leftover loop handles lengths that are not a multiple of four; a length of zero runs neither loop. The grouping code then probably uses this shared hash from its new labels header. Tests should check texts of lengths 0 through 9, texts that differ only by trailing NULs, and mixed itemsizes, all against host-set answers, and confirm that grouping by text labels still numbers groups as before.